When Wine is running in the prefix being examined, the uninstaller gives no warning. The list it shows may be out of date, and changes cannot be saved into that prefix. Users need a clear message that names the prefix and explains this.

Messages are identified by the Msg enum. Added lines are numbered from 102 on, and currently fmtEntryNotDeleted (102) is the last. kAllMessages lists every role. messageName maps each role to its name. kAddedLines holds the fallback English text and the argument signature for roles the translation table has no line for. To warn about a busy prefix I need a new role, fmtPrefixBusy at 103. Its English text takes a single string argument, the prefix path, so its signature is "s". The message says the list may lag behind Wine's latest changes and that nothing can be saved into the prefix until Wine ends there.

I am adding a role rather than building the text from existing strings, because the whole sentence needs to be translatable. The enum, the kAllMessages count (28 to 29) and messageName all have to change together. A test should check that every role has a name, that the signature matches the single %s, and that the fallback is used when a translation lacks the line. The code that detects a running wineserver and shows this message still needs a look.